The Hybrid List and Ion List pick-one dialogs are each built by hand, with the same steps copied in both places. The steps are: show the prompt, open the popup window, write a header, write numbered rows, run the menu, remove the window, and map escape or an out-of-range number to no selection. The copies can drift apart, and the ion header even carries its own trailing line break. Both dialogs should share one list-popup behaviour, while looking and choosing exactly as they do today.

Right now choose_hybrid calls show_prompt itself and makes a win::popup titled "Hybrid List" with fixed geometry. It writes the column header and a newline, then writes each BondOptionRow through w.writef and discards the result. After menu_select it removes the popup and returns nullopt on escape or when c.number falls outside 1..rows.size(). choose_ion repeats all of this, except that it relies on k_ion_list_header ending in "\n" in place of an explicit newline. I want one helper, choose_listed_row in ui/list_popup, that takes the prompt, title, header and prepared lines. It should return an optional zero-based index, so each caller only maps the index back to its row. I'd rather pass in plain strings than a row callback, because callers already format very differently: ion_list_line versus a writef pattern.

For hybrid, that means building the lines up front with format from platform/format. Its Result holds an error only if the directives run short, and five values fill five directives. On failure I fall back to an empty string so the row count still matches rows. The ion header loses its "\n", so the helper probably adds the newline after the header; I need to confirm it does that for both callers. A test should pin three things: escape gives nullopt, choosing number n gives rows[n-1], and the rendered popup text (header followed by numbered lines) stays unchanged for both dialogs.